The mapping from a fluid ("Gaz", "Vapeur", "Liquide") to its entry window, and the unloading of the three fluid entry windows, are each written out by hand in several places. We want one shared definition of each, so that every screen, including the one that closes the quotation, behaves the same way.

Today nouvelle_offre unloads Feuille_mdigaz, Feuille_mdivapeur and Feuille_mdiliquide through its own loop over RegistreFenetres. The same loop appears in Feuille_data::quitter and in Feuille_calcul::retour_accueil, and as a private decharger_saisies helper in the item-choice code. The fluid-to-window mapping exists twice: fenetre_saisie_fluide in the item-choice module and a copy inside fenetre_apres_kd_constructeur. If one copy is edited and the others are not, they drift apart.

I am placing both helpers in this shell file, next to nouvelle_offre, and declaring them in its header, shell/fenetres.h. The item-choice header stops declaring fenetre_saisie_fluide and includes that header, and the kd code calls the shared mapping. Keeping the helpers out of the item-choice module avoids making the shell and sizing code depend on it. nouvelle_offre now calls decharger_fenetres_saisie, and every other call site switches to it.

A test should check that "Gaz", "Vapeur" and "Liquide" map to their windows and that any other text, including a different case, gives an empty string. It should also check that all three windows are unloaded.